The helper that extracts the payload of the frame at the front of the receive buffer exists only as a file-local function in the row and buffer-status handling code. Other code, such as the console file, cannot reach it. It should be available wherever the link state is, so every caller clamps a partial frame the same way.

Right now `framePayload(link)` sits in an anonymous helper area of another file. It takes the bytes after `kHeaderSize` and caps their count at the smaller of `payloadLength(rxbuffer)` and what `rxcount` says is actually held. When `rxcount` is not larger than the header size, the result is empty. `onBufferStatus` and `onRow` call it. Because it reads nothing but `LinkState` members, it belongs on `LinkState` itself. I'm making it a const member, `frontPayload()`, declared in the header after `settings`, which means that header needs `<span>`. I'm defining it in this file next to `removeFront`. I'm not copying the helper a second time, because two copies could drift apart in how they clamp.

The logic doesn't change. The two existing callers switch to `link.frontPayload()`, and the old function goes away. A test should pin down three cases. First, `rxcount` at or below `kHeaderSize` gives an empty span. Second, a partly received frame gives only `rxcount - kHeaderSize` bytes. Third, a complete frame gives exactly `payloadLength` bytes, starting at offset `kHeaderSize`.